Three pieces of wiring are missing from the main settings window. First, when the motion-capture tool is restarted on its own, it asks the program to run its start sequence again, but that request never reaches the motion-capture window, so recording is never set up again. Second, the application-diagnosis window's clock row is never connected to the clock controller. Third, the main display cannot yet be told to start its delayed self-placement. All three should work once the windows have been created, so that capture resumes, the clock row shows its state, and the display places itself.

Today TSeismoraMainForm registers a message server under the Seismora caption only so that the location helper can send the user's place. In event(), the only messages it handles are MainFormMsg::SetUserPlace and the test-sound ones. When the capture tool restarts itself, it posts CaptureMsg::RestartTool to that same caption, because that is the program's window it can find, and the message is dropped. The motion-capture form is the one that knows how to rerun the start sequence. So I forward the message with PostMessage to m_windows->Widget(TWindowId::MotionCaptureForm), and only when m_windows is set. Before SetWindows has run there is nothing to forward to. I also extend the constructor comment so it says the caption now carries this second kind of message.

In SetWindows, the power targets already receive the simulation display and its KyoshinTerminate. The display now has a form-position timer behind StartFormPosTimer, so I give the targets a StartSelfPlacement callback. It only applies when the widget really is a TSimulationForm, so I check it with dynamic_cast. The callback holds a QPointer rather than a raw pointer, because the power controller may run it late, after the display has been destroyed. A captured raw pointer would be simpler but would leave it dangling.

The diagnosis clock row is wired in a free function, WireDiagnosisClockRow, placed next to WireClockWindows. It returns early when either form is missing. I call it right after WireClockWindows, so all window-to-window wiring stays in one place and the main form does not have to know the form types itself. It runs before m_power->SetTargets moves targets away, although it does not touch targets.

Tests should check three things. A RestartTool message sent to the main form reaches the capture form once the windows are set, and is ignored safely before that. StartSelfPlacement does nothing harmful once the display is gone. After SetWindows, the diagnosis form's ClockThreadRuns reflects whether the controller has an NTP thread.